When the file chooser cannot open, for example with no desktop portal and no zenity, the first-run setup screen leaves the player stuck. There is no other way to give the disc image, and nothing on screen says what went wrong. The screen needs a field where the player can type or paste a path, and a visible message explaining the problem and the alternatives. Keyboard users also need to see which button Return will press.

Today the View header has three requests (browse, start, close). The owner's browse handler only logs a warning when the picker reports an error, so a player without a working chooser sees nothing on screen and has no way forward. I will add a fourth request, use_path, that the owner acts on by reading typed_path(). That accessor trims surrounding blanks and one pair of quotes, because a file manager's copy often includes them. Expanding "~/" and checking that the path is a regular file belongs to the owner, not to the view. I will also add set_notice(), so the owner can put a line above the status. The notice stays up until the next browse or typed path. It will say that the chooser did not open, or that there is no file at the typed path, or that the path is empty.

Focus should always be drawn. It starts on browse, and Tab moves it, for example to the path field below. Once the set is complete it moves to start, but only if the player has not moved it. Return and Space press the focused button, and Return in the path field uses the typed path. The focus ring is yellow, so an existing test that counts red pixels has to skip it. Tests should pin down where the ring sits as focus moves, that Tab alone produces no request, and that a refused file gets a red mark rather than a green one.